Generated report documents should not keep every page fully expanded in memory. Pages should stay in a compact stored form and be expanded only when someone reads them, so long reports with many pages stay light. The report engine tests, though, hold pointers into a page's elements and read them after the page access has ended. Once a page is rebuilt on each read and dropped afterwards, those pointers dangle. The tests need to keep checking the same positions, alignments and memo wrapping without relying on a page outliving the read that produced it.

Today the helper Texts walks d.pages[page].elements and collects pointers to every text Element whose text matches. The tests then dereference those pointers in several places. BandsFollowEachOtherAtTheirHeights reads box.top(), box.left() and align. StretchingMemoGrowsItsBand keeps a raw pointer named memo into doc->pages[0].elements and uses it across several later statements. All of that works only while a page is a long-lived object owned by the Document.

The storage is meant to change so that a page is decoded for each look and gone after it. Then d.pages[page] probably produces a temporary or short-lived Page. A pointer taken inside the loop in Texts would point into something already destroyed by the time the caller reads it. The same goes for memo, which is taken from a range-for over doc->pages[0].elements and used after the loop ends. These are silent use-after-free bugs, not compile errors, so the tests have to be fixed on purpose.

For Texts I will return std::vector<Element> by value and push copies. Elements are small value types with a box, kind, text, align and wrap, so copying a handful per query is cheap. It also keeps the call sites simple, since they switch from -> to . and nothing else changes. I considered having Texts also return the Page so pointers stay valid. That makes every caller juggle two values for no real gain. For the memo test, copying the one element would also work. But binding a local const Page page0 = doc->pages[0] once reads more plainly, and the memo pointer stays valid for the whole test. I will note in a short comment that memo points into that copy.

One subtlety is that second comes from a separate decode in its own Texts call, while memo comes from page0. The two are never compared by identity, only by box values, and decoding the same page twice should give equal geometry. So the comparisons stay meaningful. Calling Texts several times on one page now decodes it several times. That is fine in tests. The helper's comment should say why it copies, so nobody "optimises" it back to pointers. Other test files or callers that keep pointers or references into doc->pages[i].elements probably need the same treatment and still need a look.

The assertions themselves stay the same. The date header sits at 6.35 + 20 + 0.3 top and 6.35 + 18.8 left. The amount is right-aligned below the stacked band heights. The footer sits at 297 - 12.192 - 4.2 + 0.3. The memo lines wrap without leading spaces, and the next row starts at 10 plus the memo height. Keeping them the same pins down that the new page storage preserves layout exactly.